Computer move decisions are slower than they need to be, partly because the move table is fully emptied before every decision. Make deciding cheaper without changing any chosen move or bench checksum, and keep the bear-off tests checking real behaviour rather than arbitrary table pokes.

Today the bear-off test for the fifteenth checker writes MoveFrom(1, 7) = 9 into the fixture's table by hand. It then expects slot 7 to stop being a candidate once the game ends, which only holds because ClearMoveTable wipes every slot up to MoveCapacity. I want ClearMoveTable to empty only the slots up to MoveCount + 1, capped at MoveCapacity. That relies on an invariant: a generation writes no slot past the count it leaves, so everything beyond was already empty after the last clearing.

A slot written directly, outside any generation, breaks that invariant, so the test would be checking something the code no longer promises. I could keep a full clear just to satisfy the test, but that would give up the saving. Instead I drop the seeding and assert on slot 1, the first slot a generation would fill. The other expectations stay as they are: ComputerOff 15, both dice 0, MoveCount 0, and the two steps 3>off then 1>off. I still need to check whether the fixture's table starts out cleared and whether GenerateComputerMoves clears it first.